Splitting a method or class comment into keyed runs costs more than it should. Every run allocates its own key string. Duplicates are filtered in a separate pass. The merger then builds three more hash indexes over the same runs. Finding the line that holds a byte also takes a binary search per statement, so the split is not linear in the text's size, as its contract notes. I want the split to be linear, to allocate nothing per run, and to hand back each run's lookup by key, so the merger stops rebuilding it. Merge results must not change.

Today `SplitKeyed` collects runs in two stages. For a method, `StatementScan::Runs` builds a vector of `KeyedRun` whose key is a `std::string`: "S" followed by the variable name. For a comment, `CommentRuns` does the same with the section letter. `FirstOfEachKey` then walks the vector with an `unordered_set<string_view>` and keeps only the first run of each key. The merger, in turn, builds `baseIndex_`, `currentIndex_` and `nextIndex_` through `ByKey`, each one a fresh `unordered_map` from key to run index. So each key is allocated once and hashed twice, and each text gets two hash structures that describe the same set.

The key does not need to own anything. The section is one char and the name is a slice of the text, and `KeyedLines` already keeps `text` and `lines` as views into the caller's buffer. A key made of the section char and a `string_view` name therefore lives exactly as long as the lines do. I'll make it a small struct with defaulted equality and a hash that mixes the name's hash with the section. If the first run of each key is inserted into a `byKey` map as runs are found, that map does the deduplication and also becomes the index the merger wants. `Find` can then take the `KeyedLines` directly, the three index members and `ByKey` go away, and `Place` reads `key.section` instead of `key.front()`. There is at most one run per line, because a statement run must start its own line and a comment run is a single line. That lets me reserve `byKey` to the number of lines, so it never rehashes.

The logarithm comes from `LineOf`, which does a `partition_point` over `lines` each time it is called. The scan moves forward through the text, so a cursor that only advances can replace the search, and the whole scan becomes linear. The catch is that the cursor only works if every byte asked for is at or after the previous one. `AddRun` currently calls `LineOf(begin)` again after the statement's end may already have moved the cursor past it. So I'll compute the first line once in the scan loop, use it for `startsStatement`, and pass it into `AddRun`.

I still need to check the other callers of `LineOf` within a statement, such as wherever the literal scanning asks for lines. The trimmed `end - 1` used for `openLine` is probably never before an earlier query, since only trailing blanks are trimmed, but I should confirm that. The next statement starts at `AfterGap(end + 1)`, beyond every byte asked for before it. With the cursor, `LineOf` is no longer const, and the header comment should drop its mention of a logarithm.

The scan no longer returns runs. It writes them into `out` through a shared helper that emplaces into `byKey` and pushes onto `runs` only when the key is new. Returning early when the pattern cannot be read then leaves both empty, which matches the old "no runs" result.

Tests should pin down four things. A variable assigned twice keeps only its first run, and the later one becomes free lines. The same name under Instance Variables and Class Variables gives two distinct keys. `byKey` maps each key to the right position in `runs`. `startsStatement`, `openLine` and each run's first and last line stay correct for multi-line statements, statements sharing a line, and a final statement without a period. Existing merge tests should pass unchanged.